Several test files each carry their own private copy of a helper that runs a callable and reports the message and level of any end request it throws, answering an empty message and -1 when none. The copies have drifted slightly in signature and wording. The tests should share one definition, so the behaviour cannot diverge and future tests can reuse it.

This journal test defines a local template, endOf, in its anonymous namespace. It takes the callable by forwarding reference, calls it, catches EndRequest and returns the pair of message() and level(), or {"", -1} if nothing is thrown. At least two other test files define near-identical copies that take the callable by value, and one of them sits in payora::testing and spells the exception as data::EndRequest. That is the duplication I want to remove. The file already pulls readBytes and fileExists from testing, so the natural home for the helper is a shared test header beside them, reached with a using-declaration for testing::endOf.

A forwarding reference accepts both lambdas and lvalue callables, so it is probably the better signature to keep. Every caller must then drop its local copy. Otherwise an unqualified call could become ambiguous against the name the using-declaration brings in. The shared version has to keep the {"", -1} sentinel exactly, because existing assertions compare against it. I still need to check whether the header that includes session_end.h is enough for EndRequest to be visible. No new test is needed. The existing end-request expectations cover it.